After a database restore, the logged-on operator should be looked up again in the restored database. If he exists there, he stays logged on with the group and "must have card" setting that database gives him. If he does not exist, nobody is logged on and the program asks for a logon. Keeping the rights from the old database after a restore is wrong.

Today SetLoggedOnOperator only copies a TLogonOperator into TLockSystemInfo. Nothing re-checks the operator against a database once it has been replaced. The restore path therefore probably keeps the old MakeUser and GroupID, even though the restored database may place him in another group or not list him at all. I want one step that takes the operator id and the new connection and rebuilds the logon state from the restored data. I don't want the restore code to patch individual fields itself.

The step first clears the logon state with an empty TLogonOperator. It then reads the operator's groupid and MustHaveCard by ID, and sets the state again only if a row exists. This covers three cases. An empty id leaves nobody logged on. A missing row leaves nobody logged on. A failed query also leaves nobody logged on and reports the error through setError. In all three the function returns false, which the caller can use to ask for a logon. The restore code still has to be looked at so that it calls this with the previously logged-on id. The test should check both paths. For an operator found in another group, it should check the restored group and the MustHaveCardOut flag. For an operator not found, it should check that MakeUser is empty and GroupID is 0.